The main window's Open button reads only our own data files. A spectrum saved by another instrument, such as a Sekonic CSV or UPRtek text export, cannot be loaded, so it cannot be plotted or compared against our records. Open should offer those file types. A readable spectrum should be added after the current records, selected, and then plotted and compared like any record. A file of the wrong type should give one clear warning that names the failing line, and the list should stay as it was. Separately, the overlay legend sits on top of the curves and hides them. It should move below the plot, with a note that the curves are normalised.

Today the Open dialog offers a single filter, our CSV data file. Anything else is either refused or misread as a measurement list. The overlay test also shows the current legend: when several rows are selected, one `QwtPlotItem::Rtti_PlotLegend` item is drawn inside the canvas. With several curves scaled to an upper bound of 1.05, that legend lands on the data. Nothing on the plot says that the overlaid curves are normalised, even though their axis no longer matches the counts axis.

For the legend, I will drop the in-canvas item and use the plot's own external legend placed below the plot. I will also add a footer whose text mentions "normalised". When the view goes back to one row, with the record's own fill on the 0 to 70000 axis, both must disappear: `plot()->legend()` becomes null and the footer becomes empty. I check for absence explicitly because stale state left over from the overlay is the easy bug here.

For opening spectra, the Open dialog will carry five name filters: the data file first, then one filter per spectrum format (two-column, SPDX, UPRtek, Sekonic). The selected filter's index decides how the file is read. I prefer this to sniffing the content because the user's choice is explicit and a wrong choice can be reported precisely. Index 0 keeps the existing path for data files. A loaded spectrum joins the record list through the same append routine the live records use, so it lands after the existing rows and is selected. Its label is the file name, since such a file has no record number. One point needs care: a foreign spectrum's values are in W·m⁻²·nm⁻¹, not counts. In plot mode 0 it therefore needs an axis of its own instead of the fixed 0 to 70000, and with these values the upper bound should come out below 0.01.

The edge cases are about failure and comparison. If the Sekonic file is opened as a UPRtek export, the reader must fail on line 1 with a message saying it expected 'Model Name' and a tab. The window must raise exactly one warning, "Fail to open the file", that quotes the file path and that line, and the row count must stay at 4. Once the Sekonic file is loaded, comparing it with record 0 must produce a numeric SSI in the comparison table, not "n/a". That shows the spectrum is evaluated as a full spectrum rather than treated as an empty record.

The test will read the four records, open the Sekonic sample as type 3 and then as type 4, and check the warning text, row counts, label, axis bound, and comparison table. It also asserts that the dialog shows exactly five filters, so a filter list that drifts out of step with the format order fails loudly. In the overlay test I replace the legend-item counts with checks on the external legend and the footer, for both the two-row and the one-row cases.